Keyboard users have a hard time with the main dialog. Pressing Tab does not move through the panels the way they appear on screen. The screen shows Connection and Setting in the left column and View and Logging in the right one, but focus jumps from Setting to Logging before reaching View. None of the main buttons has a keyboard key either. These include Refresh, Connect, Set, Picture, Start/Stop, 3D, Auto range and logging Start/Stop. Tab should follow the screen, and each of these buttons should be reachable with Alt and a letter, with the key named in its tooltip.

In `CKelvaraDlg::Initialise` the panels are created in the order Connection, Setting, Logging, View. Without an explicit tab order, Qt orders focus by creation, so Tab probably reaches Logging before View. That does not match the layout, where View sits above Logging in the right column. The simplest fix is to create `view_` before `logging_`. Calling `setTabOrder` for every inner widget would be brittle, so I prefer reordering, with a comment explaining why the order matters.

For the buttons, setting a shortcut on the button itself will not hold. Start and Stop change their captions at run time, and setting a caption clears a shortcut that was set on the button. I will give each button its own `QShortcut` on the dialog, which calls `click()` only while the button is enabled and visible. Each button is found by object id within its own panel. This scoping matters because View and Logging both use "id3000". If a button cannot be found, it is skipped rather than crashing. The key text is appended to the tooltip, or becomes the tooltip if the button has none, so the key is discoverable.

One consequence is that Alt+C must open a connection. I expect some controls are disabled until then, so Tab may skip them beforehand. For that reason the test should connect first with Alt+C and wait until the window title contains "Server Version".

The test should pin down both behaviours. It focuses the Connection port list, then presses Tab repeatedly, up to 80 times. Each time it maps the focused widget to the panel that contains it and records the sequence of distinct panels. Widgets outside any panel are ignored. The expected order is Connection, Setting, View, Logging. Afterwards, Alt+P should raise the count returned by `outputs().PicturesChanged()`, which shows that a shortcut reaches a button inside View. The test needs `QApplication` for `focusWidget` and the logging panel header for the `logging()` accessor.